Several test files each carry their own copy of the same helpers. There is an SDT builder that writes service names, a PCR-only packet maker, a fork/exec start and wait, a CRC-as-hex formatter, and an input-path substitution for expected text. The copies have drifted: one takes uint8_t ids and another uint16_t, and they append the loop entry in slightly different ways. The tests should share one version of each so a fix lands everywhere at once. The seams test should also report which command failed once per case, not on every expectation. Its file comparison should check in.ts on its own and spell that check out plainly.

In this test file, a local `serviceSection` builds an SDT. It starts the section body with 0x00 0x01 0xFF, then for each (id, name) it adds a 0x48 service descriptor and a five-byte loop entry with the id in the low byte, and it wraps the result in `tsb::section(0x42, 1, 0, ...)`. Other test files do the same job under the name `sdtSection`. One of those versions takes uint16_t ids and splits the id and descriptor length across two bytes. For the ids 1 and 2 used here, that version should produce the same bytes as the uint8_t form. So I can drop the local copy and call the shared `sdtSection` with the same service lists. I should still check that the shared version's signature accepts the brace lists written here. Its home in the support header needs a look.

The seams test runs each case's shell command and compares status, stderr and files. Today every EXPECT appends `<< c.command`. I'll put a single SCOPED_TRACE(c.command) at the top of the loop body. Then the plain EXPECT_EQs on status and err still name the case, and any expectation added later, inside the shared helper included, gets the trace for free.

The file check now builds `got` from `dir.outputs()` plus in.ts when it exists. It also adds in.ts to `want` unless the command starts with "mv in.ts". It compares a map of sizes first, so a mismatch reads as short, and then the full maps. I'd rather hand the outputs to a shared `expectFiles(dir, want)`, which probably reports sizes and contents the same way. That means in.ts has to stay out of `want`, assuming `outputs()` already leaves the input out, which is what the current extra lookup suggests. I still need to confirm that before relying on it.

The in.ts rule then stands on its own. When the command starts with "mv in.ts", the file must be gone. Otherwise it must exist and match `stream` byte for byte. The `moved ||` guard keeps the read from running on a moved file.

The same sharing applies elsewhere. The live-input test can use a shared `spawn` instead of its local start/finish and drop the sys/wait include. The PMT split test can use `crcHex` for segment names and survey lines instead of snprintf. The check-tool test can use a shared `withInput` and the shared `pcrPacket`. The tests themselves should keep asserting exactly what they assert now: the same bytes for every stream, and the same expected files, with in.ts left in place or moved.